The qlx5100-status tool builds and runs only on Linux. It uses isatty from unistd.h and its modules layer relies on dlopen and /proc/self/exe. It should also build and run on Windows, including under wine, and behave the same there. Its help text currently describes module lookup and the --common-module requirement only in Linux terms: ../lib, LD_LIBRARY_PATH and the .so soname. On Windows it must describe where the DLLs are looked for and that the replacement common module has to be named prtOrvCommonStatusAnalyzer.dll. Writing a binary block to standard output must also produce correct bytes on Windows.

Today main() sets a single fixed help footer, kHelpFooter. That footer says the analyzer is searched for at ../lib beside the program, then in the build tree, and the common module on LD_LIBRARY_PATH. It also says --common-module works only if the file's soname is libprtOrvCommonStatusAnalyzer.so. The --common-module option's own description repeats that soname rule. runEncode refuses to write to a terminal by calling isatty(STDOUT_FILENO), which is the only reason the file includes unistd.h. None of this carries over to Windows. The modules layer is moving to the platform loader in orvplatform/hostloader.h, and on Windows the common module is matched by file name, prtOrvCommonStatusAnalyzer.dll, rather than by soname.

The help has to follow the loader's rule, not the compile target. The loader knows which rule it applies, so I will ask it through orvplatform::bareNameRule() and compare the answer with BareNameRule::Soname. An #ifdef _WIN32 would also work, but it would copy a decision that belongs to the loader, and the two could drift apart. I will split the footer into three strings: the input and output part, a modules paragraph chosen from one of two variants, and the exit codes. main() joins them at startup. The --common-module description picks its ending from the same bySoname flag. The shared wording must come out unchanged, and the blank lines around the modules paragraph need care, because the raw strings now end and begin at the join points.

For the terminal check I will call orvplatform::isTerminal(stdout), which lets me drop unistd.h. On Windows, std::cout writes in text mode and would turn 0x0A bytes into CRLF, which corrupts the block. So after deciding the output is not a terminal, I will call orvplatform::setBinaryMode(stdout) before the write. On POSIX that call probably does nothing. It is called only on the "-" path, after the terminal refusal, so the refusal still returns kUsage with the same message.

CLI11 accepts Windows-style "/name" options when built for Windows. Under wine, programs receive Unix paths such as /home/..., and those would be read as unknown options instead of inputs. Options should be spelt the same on every platform anyway, so I will call allow_windows_style_options(false) right after fallthrough(). On Linux that call is probably a no-op, but it keeps the behaviour explicit.

Elsewhere, the modules header moves from void* handles to HMODULE through orvplatform/win32.h. Its file-name constants become kAnalyzerModuleName and kCommonModuleName, holding the DLL names, with the platform layer mapping them to libNAME.so on POSIX. Anything in this file that still refers to kAnalyzerFileName or kCommonFileName needs a look, although the sections here may not use them. The modules implementation and the build files must also stop relying on dlfcn and /proc/self/exe. That work is outside this file.

Tests should check that --help on POSIX prints the soname paragraph and the soname rule for --common-module, and that the Windows rule produces the DLL wording. On both, the input and exit-code sections should appear exactly as before. Encoding to "-" with a terminal on stdout should still fail with kUsage. When stdout is redirected, the output should be byte-for-byte the block, including any 0x0A bytes, on Windows as well. Finally, an input given as an absolute Unix path starting with "/" should be taken as an input file under wine, not rejected as an option.